When the program starts, the voice loads flite, opens the audio device with the sound server and synthesises the greeting. All of this happens while the windows are still being mapped and painted, and it slows them down on a small two-core machine. The voice's startup work should wait a moment, so it does not compete with the windows. The device should not be opened until there is something to say. Anything spoken in the meantime must still be heard.

Today SdlAudioOut::Open starts SDL's audio subsystem and opens the device at once. On failure it unwinds both the device and the subsystem. FliteVoice assumes its output is awake (outAwake_ starts true), and its worker loads the speaker the moment it runs. I want a way to start only SDL's audio and leave the device closed. The output already knows how to Rest and Wake, so a resting output is just one that was never woken: OpenResting builds SdlAudioOut with device 0 and period 0. Open then becomes OpenResting followed by Wake, which keeps a single path for opening the device and leaves Wake to fill in the period. Resting() reports device_ == 0, so the voice can set outAwake_ from it, and the first phrase wakes the device through the existing code.

If the allocation fails, OpenResting still has to quit the subsystem. If Wake fails inside Open, the unique_ptr's destructor should clean up. I still need to check that the destructor and Rest cope with device 0. The worker gets a startAfter wait, and Stop must interrupt it so destruction stays prompt. A test should check that a text spoken during the delay is kept, that the device is woken exactly once, and that the first queue comes no earlier than startAfter.